The clean-up command, run as "kiv cleanup-session S", is promised never to end its own process, but nothing tests that promise. The current test records the test runner's pid, not the clean-up's own pid, so it passes whether or not the guard works. I want a test where the running clean-up finds its own pid in the record of the perch it serves, so that only the self-check keeps it alive. The command should also resolve its session argument in the way clean-up needs. It should exit normally, report the perch as cleaned, remove that perch's ready file, and carry on to later perches.

The existing NeverEndsItself test makes a perch "me" whose pid is the test process's own pid, then calls run with "S". The clean-up runs as a separate process, so that pid is never its own. The test only shows that the clean-up reports "me" and "after" as cleaned and removes "me"/ready. It would still pass if the self-check were deleted, as long as signalling the test runner did no visible harm. The case that matters is the clean-up process finding its own pid in a record. Its command line ("cleanup-session S") then matches the perch, so the comparison against its own pid is the only thing that stops it from killing itself.

To set that up I need the child's pid before the child starts working. So I fork first and have the child block on a "go" pipe. The parent writes the perch records, with perch "S" carrying the child's pid, and then releases the child. Only then does the child exec KIV_BINARY with "cleanup-session" and "S". Both pipes are opened with O_CLOEXEC so their descriptors don't leak past exec. The child dup2s the error pipe onto stderr, which keeps that one open. The parent closes its write end and reads until EOF, retrying on EINTR, then waits on the child.

The clean-up also has to accept "S" as its session argument. cleanup_session currently goes through session::resolve_session_id. I plan to give it a clean-up-specific resolver, resolve_cleanup_session_id. I still need to look at how the general resolver treats an explicit id, and whether other callers rely on its current behaviour, before I settle on what the new one does differently.

The test should pin down four things. The child ends by exit and not by a signal, and the assertion message reports the signal number if it was one. The exit status is 0. stderr contains the cleaned lines for both "S" and "after", which shows the run goes on past its own perch. The file "S"/ready is gone. The early _exit codes 126 and 127 make a failed handshake or a failed exec show up as a non-zero exit, not as a hang.